When sign-in can't start because no sign-in service address is set, the warning log still adds the engine's sign-in URL. Without a host, that URL is only a path and tells the reader nothing. The log should give just the reason then. When a real address exists, it should keep showing that address without its query.

In `AppModel::signIn` I build a `QUrl` from `started->url` and pick a problem message. The "no address" message is chosen when the URL is invalid, relative, or has an empty host. Every failure then logs the message followed by `url.toString(QUrl::RemoveQuery)`. In the no-address case that string is probably just the engine's authorize path, or whatever odd thing a `file:` address turns into. That is noise, and it looks like an address when there isn't one. I'll keep the result of that first condition in a local, so the decision about what to log matches the decision about which message to use, and log only the message in that case. The other cases, not secure and no browser, still log the address without its query, since it is useful there.

The test should pin the exact warning text for each row with `QTest::ignoreMessage`. Bare-host, empty and `file:` rows should log the plain message. The `http`, `javascript` and no-xdg-open rows should log the message plus the address with the authorize path.